The name server runs all its threads on one shared event loop, so a query read on one core is often served and relayed upstream on another. On multi-core Linux hosts I want each worker core to handle its own clients end to end: receive, relay, answer. That avoids cross-thread hand-offs and spreads load evenly.

Today QueryHandler::relay always starts dns::relayExchange on io_, the single io_context the handler was built with. Once the name server moves to one loop per worker thread on Linux, io_ becomes just the first worker's loop. Every relay's sockets and timers would then pile onto that one core, no matter which thread read the query. So relay needs to know which loop the calling thread runs. A thread-local pointer fits best. The pool sets it once as each thread starts serving, and relay reads it without any plumbing through ListenerShared or the response channel. Passing the loop down through every call would touch far more signatures.

For the edge case, relay might be called from a thread that is not a worker, such as a test or the constructor path. There the pointer is null, so I fall back to io_. On Windows all workers share one loop, so this changes nothing. The header declaration and the Pool's serve must call setCurrentWorker. A test should check that a relay started on a worker thread completes on that thread's loop, and that one started off-pool still works.